The units tests only reach the per-unit register tables through the whole engine, so the store itself is never pinned down. Nothing checks that with units off every id, even a nonsense one like -1 or 70000, lands on the one shared pair of tables. Nothing checks that each served unit gets its own zeroed pair and unserved ids get none, or that copies are independent. The request-line test, meanwhile, replays a long run of frames where a few would do. I want direct tests of the tables and a shorter request-line test that keeps only what matters.

Today the Units tests drive everything through UnitsRig: feed bytes, then look at trace lines, answers and register contents. That shows the tables behave per unit for the frames sent, but it says nothing about what the table store does for ids a frame never carries. It also does not cover construction with an empty set, or what happens when the whole store is copied. The store is what the server holds per unit, so I want its contract written down on its own, next to the tests that use it. That means including its header, engine/unit_tables.h, in this file.

The first contract is for units off. Both a default-constructed UnitTables and one built from an empty UnitSet should report UnitsOn() false. Every id should then resolve to the same pair, the one First() returns. I test in-range ids such as 0, 1, 17 and 255, and also -1, 256 and 70000. The point is that lookups with units off never fail or return null, whatever id arrives.

The second contract is for units on, with a spread of served ids: 0 through 3, 5, 247 and 255. Served() returns the set it was given. Of(unit) is non-null exactly for served ids, including at the edges: I sweep from -2 to kUnitIdCount+1 so the values just outside the 0 to 255 range are checked too. Each served unit must have its own pair, so the count of distinct pointers equals served.count(). Every entry should start at zero, so I check the last holding register I touch (index 2047) and the first input register. Each unit then writes a value derived from its own id, and reading back through both the mutable and the const Of shows that no write leaked into another unit's tables. With unit 0 served, First() should point at unit 0's holding registers. I only assert that for this set; I do not assume what First() means when 0 is not served.

The third contract covers the full set and copying. With every bit set, UnitIds should return 256 ids ending at 255. A copy of the store has to be deep: after writing through the copy, the original keeps its value, and the two return different pointers for the same unit. Assigning the copy back brings its value over. If the store held its pairs through a shared pointer, the rig would never notice, but a copy of the server state would silently alias. This test would catch that.

The request-line test gets shorter. It fed eight frames across most function codes, but the rule it pins is narrow: only the request line ends with ", unit N". Register-value lines, answer lines and the empty-packet line do not. Function 16 shows both a request line and a Registervalue line without the unit. The too-short frame to unit 247 shows the unit on a malformed request. The one-byte frame shows the empty-packet line without it. Those three frames keep every distinction. The plain reads and writes only repeated the same suffix, and their answer traces are probably pinned by the per-function cases in another test already. I keep the transaction numbers 0006 to 0008 so the expected lines read the same as before.

Nothing in the engine changes here. The new tests rely on the helpers Units, UnitIds and kUnitIdCount being reachable from this file, which still needs a look. So does the as_const call, which needs utility to be available.